The page previews size themselves from the printed paper's smaller measure. When the printer sets no print size, both printed measures are 0, so the previews get a scale of 0 and show nothing useful. In that case the previews should fall back to the job's own paper and use its smaller measure. This logic should also be reachable from the engine model tests, so the fallback and its limits can be pinned down.

The preview scale probably comes from rdmDstPaperWidthDot and rdmDstPaperLengthDot alone: the smaller of the two. When the printer sets no print size, both are 0 and the scale collapses to 0. rdmSrcPaperWidthDot and rdmSrcPaperLengthDot hold the job's paper and are the natural fallback. I want the rule in one function declared in ui64/engine/previews.h and taking the context, here ui::PreviewPaperScale(ctx_), so the preview code and the PagePreviewModel fixture use the same rule. Leaving it buried in the preview-building code would only let me test it indirectly.

The fallback condition has to be exact. It applies only when both printed measures are 0. If only one is known, the minimum stays 0 and there is no fallback, because a half-set print size is not the same as "no print size". The settings are stored as int32_t, but the measures must be compared as unsigned. Otherwise a value like 0xFFFFFFF0 would read as negative and win the minimum over 4961. The test should cover five cases: a normal printed pair giving its shorter side, both printed 0 giving the job's shorter side, one printed 0 giving 0, everything 0 giving 0, and the large-value unsigned case. Each sets all four settings through Set, so no case leaks state into the next.